The header comment of the convolution/correlation code no longer matches what the code does. It says the correlation objects always use one power-of-two transform. Yet the real correlation picks among direct sums, overlap-added segments, or a single transform, depending on operand lengths. Long convolutions with kernels above 999 taps are also overlap-added in cache-sized rows, and the comment omits this. Readers need comments that describe the actual method selection.

The file header claims that every correlation uses one power-of-two transform. The comment on overlap_row_length talks about "overlap-added segments beyond the specified segmented method". However, overlap_row_length serves both the real correlation and convolution with kernels above 999 taps. It returns segment_fft_length(M) up to 999 kernel samples and pow2_above(8 * M - 1) beyond that, so that 7/8 of each row is new data. The complex correlation probably still uses a single power-of-two transform. The real correlation chooses among direct sums, overlap-added rows, or one transform carrying both operands, by length. I should confirm that selection in the correlation code before I write it down.

The fix is documentation only. I'll extend the header paragraph to say that long inputs with kernels above 999 taps are overlap-added in rows that stay in cache. I'll also split the correlation statement into its complex and real cases. Then I'll reword the overlap_row_length comment: these rows replace one long transform, rather than extending some "specified" method. No behaviour changes, so no tests are needed. Existing tests on the 999-tap threshold still apply.